The recordings test file carries two burdens it shouldn't. It plays the whole default world in-process, forty-odd Enters into the first battle, to check that a replay ends where the game ended. That end-to-end check belongs with the session saves tests, and keeping it here makes this file slow and tied to the world's content. Its pause-for-a-key test also builds a fake backend by listing every backend member in order, so any change to the backend's shape breaks it. The file should cover only the event text, the header, and how a pause for a key is recorded and replayed.

Today the RecordAndReplay fixture has a Run helper. It points dataRoot at RANKS_WORLD_DIR, calls StartUp and MainLoop, and swallows headless::ScriptEnded and headless::ExitCalled. It then returns the headless screen lines plus StateDigest. AReplayEndsWhereTheGameEnded uses it to record a scripted walk into the first battle. It checks that the file stays under 2000 bytes, resets the game and headless state, replays with StartReplay, and compares the result. That is a whole-game test sitting in a file whose other cases are about the recording format. The new header comment says so: a game recorded and replayed to the same screens and records is the session saves test's, and damaged or cut recordings are the replay fuzz target's. I need to make sure that coverage really exists there before dropping this case, so nothing is lost between files.

With the test gone, Run has no callers. So core/world_folder.h, program/startup.h and replay/state_digest.h are no longer needed, and I drop them. The fixture keeps only its TearDown, which puts the headless backend back, because the pause test still swaps the backend in. NewFile stays for the same reason.

The pause test is the other problem. kThreeSteps is a constexpr aggregate of twelve lambdas matched to platform::Backend's members purely by position. A reader can't tell which lambda is which. Adding, removing or reordering a member either fails to compile or, worse, silently lines a lambda up with the wrong slot. It also stubs the exit hook with std::abort and leaves screen output as no-ops, so it drifts from what a normal test run does.

I could keep the aggregate and switch to designated initializers. That names each member, but it still means restating every member. The simpler route is to start from platform::HeadlessBackend() and override only what the test is about. pauseForKey reports three steps taken, keyWaiting is true on its second call (counted by the static `tests`), and readKey returns 'k'. Everything else then behaves as headless does in every other test. The result can't be constexpr any more, since the headless backend is built at runtime, so I make it a static const initialised once by an immediately invoked lambda. The static counter stays as it is, because the lambdas can't capture and must still convert to the backend's member types.

The pause test's assertions don't change. A pause ended after three steps is written as the key tests those steps stood for, and a replay looks for a key after each step. What I need to confirm is that only the three overridden members affect the outcome, so inheriting headless behaviour for the rest changes nothing the test checks. HeaderRoundTripAndRefusals and the event-text tests need no changes.